The code that turns a classification leaf's class counts into probabilities exists as two copies. One sits in add_leaf_proba and one in fill_leaf_outputs. They differ only in whether they add to or overwrite the output slot. Keep one definition of that normalisation so the two cannot drift apart.

add_leaf_proba and fill_leaf_outputs each repeat the same steps. They return early when the leaf has no counts, sum the ClassCount weights, and return when the total is not positive. Then they write weight / total into out[cls], skipping any class at or beyond out.size(). The only difference is that add_leaf_proba uses += and fill_leaf_outputs uses =. The header comment promises that add_leaf_proba gives the same terms as traverse_proba, so the skip rules matter. I plan a header template that takes a callback and passes it (class, probability), with both early exits inside it. A template is better than a helper that takes a span and a mode flag. The caller keeps its own write and its own bounds check, and no mode branch runs for each class.

Both callers keep the `cls < out.size()` check inside their lambdas. The shared helper does not clip, because it knows nothing about the output size. That keeps classes beyond the bound ignored, as they are now. A NaN or zero total still gives no output, because of the `!(total > 0.0)` test. Tests should pin down these cases: a leaf with all-zero weights leaves out unchanged, an out-of-range class is ignored, and a leaf's probabilities sum to 1. add_leaf_proba should also still accumulate across trees while fill_leaf_outputs overwrites.